Editing a non-trivially-copyable value held by a script object through the in-place editor copies the whole value, even though the editor is meant to take it over and put it back. Large values therefore cost a needless deep copy on every edit. Editing should work on the value where it already sits, with the native byte count still reported correctly when the edit ends.

Today the accessor measures `m_bytes` with `nativeBytes(**this)` before the object has let go of its value. At that point `m_variant` still shares its data with the object's variant, so the mutable `data()` behind `**this` probably detaches and deep-copies the value. Only afterwards does the object receive the empty value of its type. Every later access also calls `data()` again, and so does the destructor through `**this`.

I want to reorder the steps. For non-trivially-copyable types, the object gets its empty value first, so the variant is our own. Then I take the pointer once, keep it in a member, measure the bytes through it, and return that same pointer from then on. The destructor measures through the kept pointer too, before handing the variant back with `newVariant`. Trivially copyable values are left shared as before, so one detach may still happen there, but such a copy owns nothing and is cheap. A test should edit a large non-trivial value, for example a container, and check three things: the element storage is not reallocated, the object reads the edited value afterwards, and the reported byte delta matches the growth.